The `holloform-grid info` command reports a grid's levels, boundary, node counts, leaf blocks and solid voxel count. It does not say where the solid voxels lie. Users who inspect or script against grid files want the extent of the solid region as inclusive voxel bounds. For a grid with no solid voxels they want a clear "none".

Right now `print_info` ends after the `solid_voxels:` line, which it formats with `voxel_count_text(count_solid_voxels(grid))`. Nothing reports the box the solid voxels occupy. The library side gains `solid_voxel_bounds` in `grid/SolidBounds.h`, which returns an `std::optional<IntBox>`. The host API's `solid_bounds` uses the same function, so I call it here instead of scanning voxels myself. That keeps the CLI and the host agreeing on what the bounds mean. It also reuses the hierarchy walk instead of a brute-force pass, which would be hopeless for grids with billions of voxels.

I print one line, `solid_bounds:`, right after `solid_voxels`. It carries x0 y0 z0 x1 y1 z1, both ends inclusive. When the optional is empty it prints ` none`, so every output has the same set of keys. I also include `<optional>` and update the header comment. The tool tests should pin these cases: a fully solid level-3 grid gives 0 0 0 511 511 511, a cleared grid gives none, and a full level-4 grid with one voxel cleared still gives the whole extent, 0 0 0 4095 4095 4095.